When "Сформировать файл XML" runs with the check before export turned on, and the working data then fails for lack of disk room or write rights, the warning says the table was not changed. That is misleading: the check has already marked errors in the table. The warning should say the table's data is unchanged but its errors are marked from the pre-export check, so users trust what they see.

Today ExportToXml ends with VM_PROC_END, which probably closes the try opened by VM_PROC_BEGIN and re-raises any failure with the trace through mErrorHandling::ReRaiseWithTrace. A working-data shortage therefore reaches the user with the generic outcome. When CheckBeforeExport is set, CheckData has already run and marked its findings in Table's error storage by then, so the generic wording is wrong. To fix this I write the catch blocks out in place of the macro. A ProgramError caught by reference gets its outcome replaced, and then it goes through the same ReRaiseWithTrace call, so the trace and the rethrown object stay as before. Everything else still takes the catch-all. I need a flag declared before VM_PROC_BEGIN so the catch can see it. It is set right after CheckData returns, so a failure inside CheckData itself keeps the default wording.

I only rewrite the outcome when the shortage is not None. Program faults keep the failure box untouched. A test should run the export with the check on and make the second working database read-only when OnSetExportFolder fires. It should then expect a Rights shortage, the new outcome text, and errors still present in the error storage.